Exporting the call history to CSV is slow on large histories. Every row is first turned into a full record, with QDateTime values and QStrings, only to be written straight back out as text. The window needs those types. The export does not: it writes each row once and moves on. I want the export to stop paying for conversions it never uses. The CSV must stay byte for byte what it is today, including odd times, quoted fields and formula-marked fields. Users and scripts compare these files, so any difference in output is a regression.

Today the CSV writer works only on HistoryRecord. appendLine takes a record. appendIso takes a QDateTime, splits it with getDate and reads the hour, minute and second from its QTime. For a year outside 0 to 9999 it falls back to toString(Qt::ISODate). Texts go through appendText, which runs csvText on a QString and converts the result to UTF-8. So for every exported row the reader builds three QDateTimes and about ten QStrings, and the writer then takes them apart again into digits and bytes. That round trip is the cost. None of it is needed when the row already exists as digits and ASCII in SQLite's buffer.

I am giving the reader a lighter shape of a row, a view. A time becomes its parts plus the offset. A text becomes either a pointer into the row, when it is printable ASCII that needs no mending, or a mended QString. The writer has to take that view directly. appendIso then reads t.year, t.month and the other parts instead of asking a QDateTime. appendLine and appendText take the view. I also need a path for ASCII that reproduces csvText exactly on plain bytes: quote when the text holds a comma or a double quote, or starts or ends with a space; prefix a single quote when it starts with =, +, - or @; double any quote inside a quoted field. The reader only hands over the ASCII form for bytes from 0x20 up to but not including 0x7f, so tabs and line breaks never reach this helper. Empty text writes nothing.

I am not adding a second, parallel writer for records. Instead the record path goes through the view: HistoryRowView::of turns a record into a view, and historyCsv and the record overload of appendHistoryCsvLine call it. That keeps one formatter. Any difference between the window's records and the export's views would then show up as a real difference in the data, not as drift between two formatters. The conversions live here, beside the CSV rules, because they need nothing from SQLite.

Time::of has to keep the old fallback. When the year lies outside 0 to 9999 it stores the ISO text, and appendIso writes that text verbatim. toDateTime rebuilds a QDateTime with Qt::OffsetFromUTC, so the window can still get a record through toRecord. In toRecord the process fields are set only when hasLine is true. A view made from a record always sets hasLine, because the record carries its own values whatever they are.

The hard part is making sure the view's time agrees with what QDateTime would have made of the same text. That includes 24:00:00 and 23:60:00, which QDateTime treats as midnight, an invalid date such as 2026-02-29, year 0000, and offsets past 14 hours. The reader side handles this. My job here is that a valid Time prints exactly as the QDateTime did.

Beyond this file, the reader needs readViews and the header needs the new struct. The export function probably has to switch to readViews, which still needs a look. The test should fill a store with these edge times and with texts on either side of each quoting and marking rule, including tab, DEL and non-ASCII. It should then check that the exported file equals historyCsv over store.all(), which is the record-based output.